Every found file stores its own full copy of its folder path. On large scans, thousands of files in the same folder each carry the same text, and the memory adds up. The folder path should be held once per distinct folder and shared by all files in that folder. The existing meaning of the field must stay the same: "/" means not resolved yet, "" means the root, and "A\\B\\" is an ordinary folder. Paths must also be settable from several scanning threads at once without harm.

Right now FoundFile's m_filePath is a plain std::string that defaults to "/". The NTFS record handler passes it straight to ResolveNtfsPath to be filled in, so every file owns its own buffer holding the same folder text as its siblings. The fix is to intern the paths: a small value type that keeps a pointer into a shared pool, with the pool guarded so that scanner threads can assign to it at the same time. I prefer this over a per-volume table of folder numbers. The callers treat the path as text, comparing it with "/", joining it with names and printing it, and a value type lets them keep doing that through equality, concatenation and an explicit str().

Assigning from a std::string or a string literal must find or insert the entry in the pool. Comparing with a literal must be exact, so "Photos\\2019" is not equal to "Photos\\2019\\". The default has to read back as "/". The resolver takes a std::string&, so AddRecord should resolve into a local string and assign it only on success. The JSON output, the script row and SourceName should use str(). While I'm in the record type I'll also drop the unused virtual destructor and group the small fields together to remove padding.

The test should check the default value, that two files given the same text share the same data() pointer, inequality against a near-miss, concatenation, and a threaded run: 4 threads × 2000 files spread over 100 folder names. Every file should read its path back whole, and the pool should grow by exactly 100 entries.